In the Tools1 panel, the door settings' check boxes are cramped. "Door Without Button" is wider than its box in the narrow face, so its text is drawn at a tiny 9 px and still clipped in Liberation Sans. In both direction columns, the north/south/west/east options for doors and for alcoves, the radio circle is cut at top and bottom because each option is shorter than the style's indicator. The check-box text should be readable and fit where the font allows, and every indicator should be drawn whole and lined up down its column.

At present Door_without_button sits in Frame2 at 1485 twips wide and Locked_door at 1575, both from x=120. Both get narrowFont(9, true), and a comment admits "Door Without Button" overflows its box in Liberation Sans. Frame2 itself is 1875 twips wide, so the boxes stop well short of the frame's inner edge. The four Faces_* options and the four Alcove_Faces_* options use narrowFont(11). They are short, and the style centres its indicator on the button's height, so the box clips the circle.

For the check boxes, the fix is to use the room the frame already has. I give both the same right edge, 1695 wide. Starting at 120, that ends at the frame's inside edge (1875 less a 30-twip border on each side). With the extra width I can raise the font to 11 px. I state honestly in a comment that Liberation Sans still won't fit. The font check in the tests then needs a per-control floor of 10 px for these two boxes instead of the general 9, so they can't quietly fall back to 9. The text check also has to clip against the parent's contentsRect, because a box that reaches the frame border is cut by the frame, not by its own rect.

For the indicators I don't want to make the options taller, since that would disturb the layout. Instead I add a helper in the widget code, Fit_Indicators, that takes a column of buttons. It asks the style for PM_ExclusiveIndicatorHeight or PM_IndicatorHeight and takes the smallest of those and every box height. If that size is at least the style's size it does nothing. Otherwise it applies an "::indicator" style sheet with that width and height to the whole column. Using one size per column rather than per button keeps the marks and labels aligned even if one box is shorter than the rest. The helper skips any column that already fits, so it is harmless there. Mixed columns of check boxes and options are handled through qobject_cast.

Tests should check that each check box or option's indicator subElementRect lies inside the button's rect. They should also check that the door check boxes do not go below 10 px. Any text clipping, now measured against the parent frame's contents, should still be reported.